The controls window has no page that exercises the toolbar control. Add a "toolbar" page to the controls window so the toolbar can be viewed and tested like the other controls. Its hover hints must actually appear and paint when the pointer rests on a toolbar button.

The controls window picks its pages from the kPages table. Each entry gives a name, a builder, a size and an optional rest hook. Memo, lists and edits are there, but the toolbar has no page. So I add an entry named "toolbar" that points at BuildToolBarPage from a new ToolBarPage header, sized 720 by 460. Unlike the other entries shown, which pass nullptr, it passes a rest hook, RestOnToolBarButton. That hook parks the pointer on a button, probably so the hint can show up in the page's picture. PageNamed should then find the page by its name without other edits.

Resting on a button means the hint window really has to draw. In TFrameControlHint::ShowHintWindow, the hint form was only shown owned, and nothing paints it. So the hint path must also enable the surface and force a full ResizeSurface after ShowOwned. A test should load the toolbar page and check that the hint text is drawn.